Today an HTTP transfer keeps a reply's header lines and, when it is not a download, its body in memory with no upper bound. A misbehaving or endless server can make the client grow without limit. Replies past a sensible size should fail with a clear error text.

Right now onBody appends every non-download chunk to the response data, and onHeader appends every header chunk to the response header. Its HEADERDATA is the bare response, so nothing can stop either one from growing. A service reply is a few kilobytes, so I am putting a public cap of 4 MiB, kMaxReplyBytes, on the transfer class. It counts the header lines and the in-memory body together. Download bodies go to a file and stay outside the cap. For the check to mark the reply as too large, the header callback has to receive the WriteState instead of the response. The check compares bytes against the limit minus what is already kept, which avoids overflow. When a chunk does not fit, I return 0, and libcurl aborts with a write error.

In perform, tooLarge has to be checked before writeFault and the curl error code. Otherwise the owner gets a generic write error. I also clear the partial body and report the limit in the message. Tests should cover two cases: a large filler body fails with that message and leaves the body empty, and an endless trickle reply ends instead of hanging.